The merge operations each repeat the same opening: take an undo snapshot, bail out if no merge image is loaded, then start a two-layer operation. That copy can drift between merges. I want one shared start so every merge records its undo step and checks for a merge image the same way.

Today `mergeWithBox` and `interleaveMergeImage` each call `session.TakeUndoSnapshot()`, return if `session.merge.loaded()` is false, and otherwise call `beginOperation(session, false, OperationLayers::TwoLayer)`. The order matters. The snapshot comes before the loaded check, so a merge without a merge image still records one undo step that changes nothing. I want to keep that on purpose so the undo history behaves the same whether or not a merge image exists. I'll move the sequence into a file-local helper in an anonymous namespace. It returns false when there is nothing to merge, and each merge returns early on false.

I'd rather have a helper returning a bool than a guard object or a macro. It keeps the early return visible at each call site and adds no new public name. `blendMergeImage` sits between the two and is probably built on `mergeWithBox`, but I need to check whether it repeats the sequence itself. Tests should pin down that calling either merge with no merge image loaded adds exactly one undo entry and leaves the picture unchanged. They should also confirm that with a merge image loaded, the two-layer operation still starts.